The command-line report run has three gaps. It sends requests before it checks --site, --feeder, --technician and --notes, so text that the program's report form would refuse gets through. When no device answers, it keeps asking for every block and then writes a report that is empty. It also shows no progress during a long read. It should refuse bad field values before sending anything, stop early and write no report when nobody answers, and show live block progress when stderr is a terminal.

Right now TakeReportSnapshot only stops the query once OnProgress reports done >= total. It returns !lost, so a pass where nothing replied still counts as a success and a report gets written. The snapshot taker now counts each block once even when it is asked again, and it exposes NobodyAnswered() for a pass that ended because the first requests got nothing back. I can use that in two places. The progress callback also stops the query when nobody answered, so we don't wait out every timeout. After the loop, the function fails with ReportNoAnswerText(s) plus "; no report was written". If the line was also lost, the no-answer text overwrites the lost-line reason, which is probably the more useful message. Progress is printed in place with "\r" only when isatty(STDERR_FILENO), so redirected logs don't fill up with carriage returns. A final newline closes the progress line.

For the fields, I'd rather reuse ReportFormProblem from the form than write a second set of limits in the command-line code. RunReport builds a ReportForm from the options and rejects bad input before any request goes out. The page size is passed as A4, probably only to fill the form. The run returns 2 and says the four options follow the form's rules. Tests should pin three things. First, an over-limit --notes is rejected with exit 2 and nothing is sent. Second, a silent device produces the no-answer reason and returns false. Third, a device that answers still writes a report.